The dialogue tests also check how the error trap sorts a run-time error into "not found", "bad format" or "fatal", and they pull in the error trap's header only for that. As the trap and the load screen are reworked, the dialogue tests should cover the dialogue alone. The classification check should sit with the error trap rather than ride along here, and its coverage must not be lost.

At present the dialogue test file includes app/error_trap.h for one test, ErrorTrapCases.NumberAndStepDecideTheCase. It walks a table of error numbers and FFTabStep values through app::ClassifyError. Errors 53, 70 and 76 at step 20 are kNotFound. Error 62 at steps 100, 110, 120 and 130 is kFormat. Everything else is kFatal, including 62 at steps 0 and 20, 53 at 130, 68 at 20, 75 and 70 at 130, and 5 at either step. None of that concerns the dialogue. I am now moving the trap's rejection texts onto the load screen, so ErrorTrap::Take uses NotFoundNotice() and LineCountNotice(), and the loader tests stop driving the console. Keeping a trap test in the dialogue file would tie it to a unit it does not exercise.

So I take the case table out of this file and drop the error_trap.h include, which then has no other user here. I keep runtime/errors.h because the remaining tests probably still need it. I have no reason to move that table into the loader tests, since those now speak to an observer and not to the trap. I still need to check that every row survives next to the trap itself. The boundary rows matter most: step 0 and step 20 for error 62, and error 53 and error 70 at step 130. They pin down that kNotFound and kFormat depend on the step as well as the number.